The member grids still build their own SQL against the groups connection. They quote the table name themselves and read pages with their own queries, so they bypass the store's table-name check and its error reporting. The store also keeps member-view table objects on the groups database, and it closes and resets them in several places. Once the grids stop depending on them, they are redundant. I want all member-row reads and writes to go through the store, keyed by SQLite rowid so that identical rows stay distinct, and I want those leftover table objects gone.

Today the store owns m_table1, m_table2 and m_table4, all StoreTables on the groups database. The constructor creates them, the destructor resets them and closeGroups closes them. ensureUnsentTable also closes m_table1 and clears its row filter before it checks for the unsent table, probably so that no open cursor is sitting on the database. Meanwhile MemberTableModel holds its own QSqlDatabase and runs "select count(*)" plus a paged "rowid > ? order by rowid" query. It builds both by concatenating quotedTable() into the string and reports errors from QSqlError itself. So member SQL lives in two places, and only one of them goes through checkedTable().

I want the store to expose row-level operations and the model to hold a Store& instead of a database handle. There are four of them: read up to a limit of rows after a given rowid, insert a row, update a row by rowid, and delete a row by rowid. They work on a record that carries the rowid, the id and the five cells (name, family, num, tart, targ), with a null QVariant standing for an empty column. Keying on rowid matters because the member tables can hold several rows with equal values. Once the model uses these operations, nothing needs the three StoreTables, so they go away along with their accessors and the close and reset calls. That includes the close and filter-clear in ensureUnsentTable.

Exec and scalar already repeat the same prepare, bind and execute sequence. The new operations need the executed query itself, for its rows, lastInsertId() or numRowsAffected(). Adding a third copy is the wrong move. I'll pull the shared part into a private run() that returns std::optional<QSqlQuery> and calls fail() on any error, then rebuild exec and scalar on top of it. Scalar keeps its behaviour of treating a missing first row as a failure. It now reports that case separately, after a successful exec. The table-name step also gets a single home, runOnMemberTable. It runs checkedTable(), stops with nullopt when that returns an empty string, and otherwise substitutes the quoted name for %1 and runs the statement on ADOConnection1(). The alternative is letting each caller quote the name, which is exactly the duplication I'm removing.

There are a few edge cases. The page size is bound as a parameter rather than pasted into the SQL. The read loop walks the result to its end, so no statement stays pending on the table. I'm relying on that in place of the old explicit close in ensureUnsentTable. Update and delete return the number of rows affected, which is 0 when the rowid has already vanished, and callers need to tell that apart from nullopt, which means an error. Insert returns lastInsertId() as the new rowid and stores id and cells exactly as given, so null stays null.

The model side has to switch over as well. Its open() should use memberCount() and groupsOpen(), fetchMore() should use the paged read, and errors should come from the store's lastError(). The model's own errorOf already substitutes a generic message when the text is empty. The header needs the record struct, plus the QSqlQuery and array includes. Any remaining callers of ADOTable1, ADOTable2 or ADOTable4 still need a look.

For tests, a bad table name should make all four operations return nullopt. The existing view test can move to ADOTable7, which is still a StoreTable on the groups database. A new test should insert several identical rows without an id. It should then check that they come back as separate rowids a page at a time, and that update and delete by rowid touch exactly one row and report 0 once that row is gone.